Owner-drawn list boxes and combo boxes (LBS_OWNERDRAWFIXED / CBS_OWNERDRAWFIXED) never ask their owner how tall their items are. A VCL-style control that answers CN_MEASUREITEM, for example to make rows taller for icons, is ignored, and rows keep the font's height. For a combo box, the selection field's height is never measured either. When such a list or combo box is made, it should ask for its item height, and a combo box should also ask for its selection field's height, the way Windows does.

Today TNativeListBox::ItemHeight returns FItemHeight when it is positive and otherwise probably falls back to the font's height. Nothing ever sends a measure request, so an owner-drawn control's CN_MEASUREITEM handler never runs. TNativeComboBox::Created builds its ComboLBox popup and links it back to the combo, and it stops there. FEditHeight and the list's item height are not asked for.

The fix is a shared MeasureItem helper. It fills in a MEASUREITEMSTRUCT with the control type, item id and a default height, sends it to the window as CN_MEASUREITEM, and returns whatever height comes back. If nobody answers, the default passes through unchanged. When an owner-drawn list box is created, it stores the answer in FItemHeight, using ItemHeight(Wnd) as the default. The combo box asks twice, following the Windows convention. Item id -1 gives the selection field, which goes into FEditHeight. Item id 0 gives the items, which are pushed to FList through LB_SETITEMHEIGHT. TNativeComboList has to override Created to skip the list-box measuring, because its combo measures for it and it is never itself owner-drawn-fixed in that sense. I route this through a CN_ message, not a WM_MEASUREITEM to the parent, because the emulated controls already handle reflected CN_ messages.

On the real-window side, the platform's WM_MEASUREITEM has to find the control by CtlID. The control may still be mid-creation and have no record yet, which is why child ids are now assigned when the window is made. Tests should check three things: an owner-drawn list box picks up a handler's height, a combo's field and item heights are measured separately, and the font-based default holds when there is no handler.